The bounded, least-recently-used cache of pre-pass answers per file state is now private to the binding layer, where nothing else can reach it or test it. It should sit beside the pre-pass itself with the same behaviour, so that its eviction rules can be exercised and reused without going through the Python bindings.

Today the binding file keeps an anonymous-namespace BalancedCache. It is a list of (path, mtime_ns, size) keys with optional rewritten bytes, ordered least recently used first. A hit is spliced to the back, and a store appends and then evicts from the front while there is more than one entry and either the count exceeds 64 or the byte total exceeds 256 MiB. The newest entry always survives, even if it alone is over the byte limit. Nullopt answers count as zero bytes. The Python binding reads the raw list member directly to build its dict.

I'll move this into the prepass header as PrepassCache, with the same Key type and the limits as class constants. The list and byte counter become private, and an entries() accessor returns the list by const reference. The binding switches to that type and accessor, which lets it drop its own list, map and tuple includes. I keep the linear scan and splice instead of adding a map index, because 64 entries doesn't justify extra bookkeeping.

Tests should pin down several things. A hit moves the entry to the most recently used position. The count limit evicts the oldest entry. The byte limit evicts several old entries at once. A single oversized answer still stays. Nullopt answers are cached and found again.